The PNG reader mishandles transparency and places no bound on memory. Only 8-bit RGBA and 16-bit grey-with-alpha pictures keep their alpha today. 16-bit RGBA, 8-bit grey+alpha, and grey or colour pictures with a tRNS key are flattened or lose their transparency. The background colour kept as the transparent colour is also wrong for 16-bit and grey pictures. On top of that, a crafted file can make libpng allocate far beyond the library's memory cap through its chunks or dimensions. Every transparent PNG should decode with a correct alpha plane, and decoding should stay within the cap.

Right now `DecodeBody` chooses between compositing and keeping alpha by testing `pixelDepth != 32`. Only two layouts reach 32: 8-bit RGBA and 16-bit grey+alpha. Everything else goes through `png_set_background`, or the strip/flatten path when there is no bKGD. Further down, a separate `withAlpha` looks only at the colour type, plus `pixelDepth == 32` for grey. The two tests disagree. A 16-bit RGBA file gets composited over its background and also gets an alpha plane. An 8-bit grey+alpha file loses its alpha and lands at 8 bpp. A grey or RGB file whose transparency comes from a tRNS key is never treated as transparent. I want one definition, computed early and used everywhere: the picture has transparency beyond a palette's if its colour type carries an alpha channel, or if it is grey or RGB with a valid tRNS.

Once that flag exists, the alpha branch can ask libpng for one fixed layout: 8-bit blue, green, red and alpha. `png_set_expand` raises low depths and turns a tRNS key into an alpha channel, so the filler is no longer needed. `png_set_gray_to_rgb` widens grey, and `png_set_strip_16` is already applied. So bpp is 24 whenever alpha is present. The 2-bit grey palette and the `Expand2to4bpp` pass only make sense for opaque low-depth grey, so both must also check `!withAlpha`. Otherwise they would act on rows that are already 8-bit colour. `png_set_bgr` moves into the alpha branch, and the existing call is limited to the opaque colour case so it is not applied twice.

The bKGD colour stored through `SetTransColor` is currently built by casting `red`, `green` and `blue` straight to bytes. That truncates 16-bit values to their low byte, ignores `gray` for grey pictures, and leaves low-depth samples at their raw scale. I'll convert with the bit depth in mind: take the high byte at 16 bits, scale 1-, 2- and 4-bit values to 255 (clamped first), and use `gray` for all three channels when the picture is grey.

For memory, libpng allocates on its own behalf while reading: chunk buffers, text, iCCP, unknown chunks, and row buffers sized from the header. I'll create the read struct with `png_create_read_struct_2` and an allocator that keeps a running total in the decode state. Each block stores its size in a header, padded to `max_align_t` so the returned pointer stays aligned. The allocator refuses any request that would push the total past a limit derived from `GetMaxMemory()`. That limit has a 1 MiB floor, so a tiny cap cannot starve libpng's basic structures. The free function subtracts with a clamp so the count cannot wrap. I'll also tell libpng to pass over ancillary chunks the decoder never uses. I'll set the chunk malloc max to the cap and the chunk cache to 256. I'll bound width and height by the cap and by `PNG_USER_WIDTH_MAX`, since a row of even one byte per pixel must fit. The memory object lives in `DecodeState`, outside the setjmp frame, so a longjmp skips no destructor and the allocator's state outlives libpng's teardown.

Two edge cases need care. A key that matches some pixels but not others should become alpha 0 on exactly the matching pixels. A grey key at 1, 2 or 4 bits has to be compared against the packed sample. Interlaced pictures must go through the same transforms.

The tests' writer needs a key option whose key is taken from the first pixel, so the key matches some pixels and not others. The reference read in the tests should apply the same rule as the decoder: transparent pictures come out as 8-bit BGRA, opaque ones are composited. Tests should cover every colour type and depth, with and without bKGD and interlacing, and compare pixels and alpha. They should also check the transparent colour at 16 and low bit depths. Finally, they should use the peak-memory helper to check that a file with oversized chunks or dimensions fails cleanly instead of allocating past the cap.